When the sound device cannot be opened on this platform, the single message box currently opens with the word "DirectX", a library this platform does not have. The log line for the same failure may likewise name XAudio. Both should say plainly that the audio device failed, carry the audio system's own reason, and mention no missing library, so a player or maintainer sees what actually went wrong.

Today the startup test for a missing sound device points SDL_AUDIODRIVER at "no-such-driver", selects device output and runs headless. It checks that exactly one message box appears and that its text starts with u"DirectX" and contains the driver's reason. It also checks that the game presents twice and that the sound engine is not up. That design wording names a library this build does not use, and the error log for the same failure probably says "XAudio" in the same way. I want the box to start with 音声デバイス, keep the SDL reason, and contain no "DirectX". The error line should say "audio device", carry the same reason, and name no XAudio. The message text itself is set elsewhere, in the sound startup path, which I still need to check and reword.

In the test I capture Error-level lines through SetLogSink around RunApplication, then clear the sink before asserting, the way the other tests capture log lines. No error line may contain "XAudio". The line naming "audio device" must contain "no-such-driver". If no such line exists, the captured string stays empty and the final check fails, which is what I want. The other checks stay as they are: one box, exit code 0, two presents, and the sound engine not up.